The CLI show test embeds Portuguese accented text ("agência", "dígito", "inválido", "posição") as raw non-ASCII characters in its source. Depending on how the compiler or another tool reads the source encoding, these literals can differ from the UTF-8 bytes the tool actually prints. I want the expectations to be independent of the source encoding while still checking the same output text.

The test MarksTheFieldsOfTheRecordsFindings runs Show on the kGerador file for record 1, with "--today" set to 06/12/2026. It then looks for substrings in the output, among them the field line for position 58 ("DV da agência … esperado dígito 3") and the header error line ("DV AGENCIA inválido na posição 58"). These literals contain accented characters typed directly into the file. If the compiler reads the source with a different charset than UTF-8, or an editor re-encodes it, the bytes in the literal stop matching what the program writes, and find returns npos. Other tooling may also reject non-ASCII source.

I'll write each accented character as a universal character name: \u00EA, \u00ED, \u00E1, \u00E7 and \u00E3. This keeps the expected strings identical when the execution charset is UTF-8, and the source file itself stays plain ASCII. Other checks in the test, such as "esperado 101 ou 107" and "(no field)", are already ASCII and need no change. The two longer lines get rewrapped to stay within the line-length limit. The test should still assert the exact column spacing and the error wording, so nothing about the expected output gets weaker.